The editor's undo wants a project's whole content as the bytes its file would hold, and a way to read those bytes back, without touching the disk, a folder or a sync. The legacy keyboard can save and load only through a path, so it cannot take part in undo.

LegacyKeyboard::LoadFile opens a BufferedFile with CRLF line ends and then reads the header and key lines on that same file. Saving goes through SaveLegacyLayoutFile, which resolves the format before the header is written. If it is LegacyLayoutMatching, it takes the one matching the type code. The base Keyboard is gaining SaveToMemory and LoadFromMemory, which return false by default. So I override both in the legacy header, declare BufferedFile forward, and split the reading out of LoadFile into a private ReadLayout(BufferedFile&, uint8_t*). LoadFile then opens the file and calls it, and the memory path builds a MemoryFile over the text and calls the same reader.

The USB family is being reworked the same way, with its own ReadProjectLines. I want one reader shared by both paths rather than a second parser that could drift. ReadLayout resets m_loadErrorOffset so that a load from memory reports a fresh error. The save side has to pick the format exactly as the file save does, and it stores the chosen format back only when the save succeeds. A test should check that the text saved to memory is the same as the bytes written to a file for each format. It should also check that loading from memory gives back the same content signature and format, and that a bad header sets the load error offset.